Several files each carry their own small ASCII case-folding helper, and the copies differ in detail. One is a lowercase function for char, one for char16_t, and one is a UTF-16-versus-ASCII comparison. The wanted outcome is a single shared implementation that all of them use, so the behaviour of case-insensitive key and name matching is defined in one place.

Today StartsWithKey uses a file-local LowerAscii. It checks that the field is at least as long as the key, then folds each character to lowercase and compares it. The COM code has two more copies of the same idea: FoldAscii in the name lookup, and an EqualsIgnoringAsciiCase over a u16string_view against a std::string_view. These duplicates are easy to let drift apart. The shared header under platform/core already provides ToLowerAscii and EqualsIgnoringAsciiCase. So I will drop the local copies and call those instead of writing yet another helper in this file.

In StartsWithKey I keep the length check first, because substr on a shorter field would give a short view and the comparison would then answer the wrong question. After that check, comparing field.substr(0, key.size()) with the key for equality is the same as the old prefix loop. The one thing that still needs a look is that the shared EqualsIgnoringAsciiCase takes two narrow views and folds both sides, just as LowerAscii did. The COM callers need their char16_t overloads to behave the same way. A test should cover a mixed-case prefix, an exact-length match, a field shorter than the key, and non-letter bytes that must compare unchanged.